When the hooking code suspends the process's other threads under an x86 emulator, the process can stall or die, and nothing shows how far the thread walk got. I want a step-by-step trace on standard error: each thread visited, what suspending it returned, whether its context could be read (and where it stopped), and how many threads each pass counted. The trace must survive the process dying right afterwards, so it cannot sit in a buffer.

The HeldThreads constructor walks the process's threads one pass at a time. For each thread it skips id 0, itself and ones already held. It then suspends the thread, adds it, and reads its full CONTEXT to make sure the suspension has taken effect. A pass that counts no new contexts ends the loop. Today every outcome is silent: a failed SuspendThread just continues, a failed GetThreadContext just goes uncounted. Under an emulator I can't tell whether the walk loops, hangs inside a call, or reads contexts that don't mean what I expect. So I record the thread id, the previous suspend count, the Eip or the GetLastError code, and the per-pass count.

I write the trace with WriteFile straight to the STD_ERROR_HANDLE rather than through stdio. This code runs while other threads are frozen, and one of them may hold the CRT lock, so printf could deadlock. A direct unbuffered write also lands even if the process is killed moments later, which matches the stdout unbuffering elsewhere. I format by hand into a 64-byte stack buffer. The label is capped at 40 characters, then a space, eight hex digits and a newline, which stays well within 64. I give Trace a prior declaration at inline_hook scope, probably so missing-declaration warnings stay quiet and other code could call it. Checking this means running under the emulator and reading the trace lines; the behaviour of the walk itself must not change.